A new transaction that has no terms currently always gets a due date equal to its transaction date. The company's preferences can give a default number of days until due for a kind of transaction, and that setting is ignored. Without terms, the due date should follow the preference for that kind. Explicit terms should keep winning, and so should a due date the caller already supplied. Separately, the rule for whether the customer makes a sale taxable lives inside line settlement. Other code needs to ask the same question and get the same answer.

Right now DueDateFromTerms returns early if the record already carries a DueDate or the kind's header has no DueDate slot. Otherwise it looks up StandardTerms by the TermsRef ListID and adds StdDueDays to TxnDate, falling back to zero days when no terms are found. That collapses two different cases into one: terms that don't resolve, and no TermsRef at all. Only the second should fall back to the company's preference. When a TermsRef is present but names nothing, I want to keep today's zero rather than silently substitute the preference. So I branch on whether TermsRef exists. Without one, and when the kind declares a non-empty dueDaysPreference path, I read that element under the Preferences record through first_element_by_path and parse it with WholeNumberOf. Keeping the path as data on TxnKind means each kind can name its own preference without special cases here. Kinds with no path keep the zero default. I still need to check that WholeNumberOf handles the empty text it gets when the path or the Preferences record is missing, and that the TxnKind definitions actually fill in dueDaysPreference.

The customer-taxable rule in SettleLines treats a missing CustomerSalesTaxCodeRef as taxable and otherwise asks IsTaxable. I'm pulling it out into SaleIsTaxable so callers outside line settlement, probably the sales tax item code the invoice tests exercise, can't drift from it. SettleLines' behaviour stays as it is.

Tests should pin down four things. A terms-less invoice gets TxnDate plus the preference's days. Explicit terms override the preference. A supplied DueDate is left alone. A kind with no preference path still gets its TxnDate as the due date.